Several places in the dialog service code, and elsewhere in the project, do not match the agreed formatter style. Some lines run past the column limit, and some wrapped calls and lambdas are broken in a different way than the formatter would break them. Reformat the code so it matches the formatter's output exactly. Behavior must not change. Formatting checks should then pass cleanly and stop producing noise in reviews.

In the dialog service, the absolute-path check inside queued_choice puts the condition and its return of the failure message on one line, and that line is longer than the column limit. In DialogService::handle, the line that assigns choice from either queued_choice or answer.failure() is also too long. The lambda passed to backend_->choose splits its capture list from its parameter list at a different point than the formatter chooses. I am only rewrapping these lines. The conditions, the message text, and the capture of request and reply stay exactly as they are.

The same cleanup covers other files. I am re-aligning trailing comments, joining short one-line function bodies that now fit, moving the gtest include to where the include sorter places it, and rewrapping long test expressions. I could hand-tune each spot, but running the formatter across the whole tree is more reliable and keeps the next check clean. No test needs to be added. The existing suite should pass unchanged, and the formatting check should report no differences.